Reading a big file through bigfileReadChunk hands back only the bytes, so a caller that must check a file's CRC-32 has to run the checksum over every chunk on its own thread after the read. We want that CRC available as the chunk is read, so verifying adds no separate pass.

Today bigfileReadChunk takes a slot, a length and an out pointer, and returns the count. The read-ahead worker already touches every byte on another thread while the caller waits on the ring, but no checksum comes back. Any verification then happens serially on the caller's side. The header comment promises the bytes stay valid only until the next chunk or the close. So a caller that wants a CRC has to compute it right there, before it asks for the next chunk.

I add an optional uint32_t* crc parameter, defaulting to nullptr, so existing callers compile unchanged. It carries the CRC-32 of the returned bytes alone, as Crc32 of them. Callers fold it into a running value with the new AddCrc32 helper in the crc32 header. ReadAhead::Next takes the same pointer, its requests record withCrc, and ReadDirect fills it too. That makes the direct, non-ring path agree. The doc comment has to say the CRC covers only the bytes read, which can be fewer than length at the end of the file.

A test should compare the combined per-chunk CRCs against Crc32 of the whole file. It should cover a short last chunk and the direct-read fallback.